When two VTX channels get the same address, the address spin box is marked pale yellow and its tooltip warns "Warning: duplicate address assignment!". In the night look the number inside the box uses the night theme's light text, and on the pale yellow mark it is close to invisible. That number is the one the user has to change. The number on a marked box should be clearly readable in both the day and the night look. This should also hold when the look is switched while the mark is showing.

The duplicate mark is a style sheet, DuplicateSheet. It sets only background-color: rgb(255, 255, 192) on the QSpinBox, so the text colour still comes from the active theme. In the night look that text is white, and white on pale yellow hides the digits. The same sheet text sits in two places. It is probably one copy per window that shows VTX address boxes, and both need the fix so the two windows stay consistent. Adding color: black to the sheet pins dark text to the mark whatever the palette says. I prefer this to keying the colour off the theme. The background is fixed pale yellow in both looks, so fixed dark text is always right and needs no updating when SetTheme runs. I also want a short comment explaining why the colour is set at all.

For the test, I use the existing VtxWindowRig. I start it in the opposite look, assign address 10 to channels 3 and 17, then flip host.night and call SetTheme. That covers the "switched while marked" case for both the day and the night rows. I check the tooltip so I know the mark is really applied. Then I grab box 3 and check that a pixel near the left edge at mid-height is exactly (255, 255, 192), to confirm I am sampling the field. After that I scan the interior, keeping a 3-pixel inset and skipping the rightmost 20 pixels so the spin arrows don't count. The test requires the darkest gray to be more than 128 below the background's gray. That margin is what separates readable text from the white-on-yellow case.